Windows now carry standard horizontal and vertical scroll bars that are painted in the frame. Clicking on one does nothing, though. Any press inside the frame that misses the menu bar is treated as a border hit. A press on a scroll bar should operate that bar the way it does on Windows, so users can scroll with the mouse.

Today the window manager classifies a non-client press only as HTMENU or HTBORDER, and it sends that code as WM_NCLBUTTONDOWN. In CWnd::DefWindowProc, that message reacts only to HTMENU, which calls TrackMenuBar. Scroll bars live in the non-client area and are painted there, but nothing routes a click on them anywhere. I am adding HTVSCROLL and HTHSCROLL to the hit test, checked after the menu bar. I then let DefWindowProc hand those codes to a private PressScrollBar with SB_VERT or SB_HORZ and the screen point.

I put the tracking in the default handler rather than in the window manager. That matches how the menu bar is done and leaves room for a window to override the message. PressScrollBar still needs writing. It probably locates the part hit from the bar's geometry, which is the same geometry the painter uses. It would then send WM_VSCROLL or WM_HSCROLL codes and track the thumb. A test should send a press on each bar and check which bar and scroll code the window receives. It should also check that a press on the corner square between the two bars still counts as a border hit.